In batch recording, the station writes the module's configuration before each download. Today it only checks that Set "finished". If the module drops off the line partway through Set, for example after the erase reply but before the writes land, the batch carries on and records onto a module whose configuration sector is blank or only partly written. What we want is for the batch to go ahead only once the module actually holds the configuration. When it does not, the batch should end that attempt as not confirmed and write the module again from the start, the same way it already does when an erase is not confirmed.

Right now the station's SetBeforeDownload returns a bool: true when RunSet's outcome is Done, false otherwise. ContinuousRecording::Run turns any false into SetRefused and stops. So there are only two answers: "went ahead" or "refused". A Set that sent everything but was not confirmed, because the module went away or a read-back failed, either counts as Done or gets lumped in with a refusal. Neither of those makes the module be sought again and rewritten.

SetResult can now tell these cases apart. It has Confirmed(), eraseConfirmed and outcomes Done, Refused, NotWritten, NoAnswer and Mismatch. So I'm changing the observer hook to return a three-way ConfigStep: Confirmed, Refused or NotConfirmed. Refused still maps to SetRefused, because nothing was sent and trying again would not help. Everything else that is not confirmed means the module may hold only part of the configuration. Run then clears DevicePresent, sets BatchState to 2 and ends with SetNotConfirmed. That is the same path an unconfirmed erase already takes, so the station rediscovers the module and writes it from the top. I'd rather reuse that path than retry Set inside Run, because a retry in place would skip re-detecting a module that was just unplugged.

In the test station, the mapping is: r.Confirmed() gives Confirmed, outcome Refused gives Refused, and everything else gives NotConfirmed. A lone "Done" no longer counts; the read-back is what decides. I'm also giving Station a wireless flag, so the configuration has more than a trivial amount in it, and an onSet hook with a counter, so a test can step in before the nth Set.

The new test unplugs the module at t+60 on the first Set. It syncs the port first, so the erase reply still gets out. It plugs the module back in at t+300, before a recording would start. The writes are lost and the sector stays erased. The test should pin down several things. The endings must be exactly SetNotConfirmed followed by Complete. The log must show exactly three write-starts: the first Set, the Set again, and the recording. That proves nothing of the recording was sent before the configuration was confirmed. The config sector must match ConfigSectorAfterSet for the same wireless input. The rest of flash must match the expected files. The last status must read "3_finished".

Outside the station, any other implementer of SetBeforeDownload, probably the main form, has to return the new type too. The Set button handler should hand back the outcome rather than a bool so the batch can map it. The timing is a risk: the offsets of 60 and 300 ms depend on the in-process clock, so I'll keep them close to the erase reply and well short of the 15 s wait.